The status line feed and the undo-removals helper both take the whole set of window parts, so it is hard to tell what they really depend on. They are also built in the constructor but only come to life later through a separate start call. Each should receive just the pieces it uses and be usable as soon as it exists. Nothing should change for users: the status line and undo must keep working as before.

Right now the constructor builds StatusLineFeed and UndoRemovals from m_parts alongside the other helpers. connectState then calls m_statusFeed->start() and m_undo->start() with the panel-open lambda. That split is a two-phase setup, and a call made between construction and start is probably meaningless. Handing over all of WindowParts also hides what each class needs. I will drop both from the constructor and build them in connectState, at the points where start is called now, so the order of wiring stays as it is. Each gets its own Parts struct and a parent. StatusLineFeed gets the store, the status widget, the parts as a message sink, the paths, and a lambda that reads savingOnClose. UndoRemovals gets the actions, the engine, the message sink, the window, the tabs, the dictionaries list, and the panel-open lambda.

For the message sink I am making WindowParts derive from a small WindowMessages interface that declares messageText and MyMessage. The helpers then depend only on those two calls, not on the full struct. Reading savingOnClose through a lambda keeps the value live instead of copying it once. I still need to check that no code touches m_statusFeed or m_undo before connectState runs. A test should show the status line updating when the dictionary changes, and undo staying blocked while a panel is open.